The card renderer pulls the accent and background pattern from global settings at draw time, so nothing decides which look a card uses. The CLI card command should render with the user's saved look, like the app. The app should also keep its overlay and saved cards on the current look.

Today CardRenderer::draw calls Accent::current() and drawPattern reads Theme::cardBackground() by itself, so each render reaches into global settings in the middle of drawing. I want the card to take a Look, holding the accent and the background, and use only that. pngData and render then need the look passed in. I could keep a default argument, but that would hide the global read again and let callers skip the choice without noticing. So every caller has to pass one. In runCard that means reading the saved look, probably from the same prefs helper the app delegate uses, and handing it to CardRenderer::pngData before the output is written to the path.

Apart from this file, the app's cardPng and cardImage callbacks now take the look too. The delegate keeps m_look and refreshes it when stats are applied or when live settings change. A test should render with two different looks and check that the pixels differ, and it should check that changing global settings no longer affects a render whose look is fixed.